The stb-based PNG codec falls short of the libpng path in two ways. Its encoder ignores the compression choice that WritePng accepts, so fast and small output cannot be produced or tested through it. Its decoder also hands a file's header straight to stb_image, so a PNG that claims an enormous size makes it try to take memory before anything refuses it. Encoding should honour both compression settings and still produce files that libpng reads back exactly. A header claiming more pixels than a picture may have should fail with a clear PngError naming the dimensions and the limit.

Today the codec tests encode each random 8- and 16-bit image once, through Encode with no compression choice, and read the bytes back with ReadPng. Encode is about to take a PngCompression, defaulting to kFast. kFast means the Sub filter on every row and a short deflate search. kSmall means the best of the five filters per row and a longer search. The risky part is the filtering, and a Paeth or Average mistake would only show up on the small path, so the round-trip test has to run both. I loop over kFast and kSmall and give each file its own name with a "-fast" or "-small" suffix, so a failure message points at the right one. The comparison stays ExpectSameImage against libpng's reading.

Decode currently checks only that the buffer fits in an int before calling stbi_load. A forged IHDR therefore reaches stb_image, which sizes its buffers from the header. The fix reads width and height from the IHDR fields before stb touches the data, as ReadPng does. Zero, or anything above 0x7fffffff, gets "malformed: image has no pixels". A product above kLargestPngPixels gets a message with the claimed dimensions and the limit. The product is computed in 64 bits so it cannot overflow. The check only runs when there are at least 24 bytes and the IHDR tag sits where it should. Shorter or odd files still fall through to stb's own refusal, which the existing truncated-header case already covers.

The test should pin the behaviour with a minimal file: the signature, then an IHDR claiming 100000 by 100000. The decode must throw PngError, and the text must contain "100000 x 100000 pixels is larger than the 268435456 pixels". If it returns instead, ADD_FAILURE should report that. Checking the wording, and not just the exception type, shows the refusal comes from the early check and not from some later allocation failure.